The option grid in the main window cannot be edited at all yet. Typing into a cell, pressing Enter or Delete, or double-clicking does nothing, and values never reach the option rows, so Save has nothing to write. Users need to type limit values directly into the spec, X and R cells. Input in their regional number format must be accepted, and an entry that is not a number must be refused with a message. The row and column headings of the current cell should also be highlighted, so it is clear which option and which limit is being changed.

Every grid handler is an empty body right now. showTxtGrd, placeTxtGrd and the grdData_* events do nothing. commitTxtGrd always reports success, and storeCellValue always returns false. So nothing opens an editor, nothing is stored in gOptionRows, and m_changed never becomes true from an edit. The save path that mnuCommit_Click now drives, with confirmSave and its commit of a visible txtGrd, has no real edits to work on. I need to fill in the editor and the heading marks together, because the EnterCell event drives both.

Opening the editor works like this. A printable key opens txtGrd with that character, but only for digits, "+", "-" and ".". The comma stays out even where it is the decimal separator. Delete opens txtGrd empty. Enter and double-click start from the cell's current text. Those two pass a marker string, "NULL", that showTxtGrd reads as "use the cell text", so every caller can share one entry point. Fixed columns and the heading row/column are never edited. I place the editor over the cell rectangle, mapped into txtGrd's parent and inset by a few twips so the grid lines stay visible. It takes the cell's background colour, falling back to the palette Base colour.

Committing parses the text with the regional parser first. When the locale's decimal point is not ".", I try the dot form as well, because many keypads on comma layouts produce ".". Infinities and NaN are rejected because they cannot be written back as numbers. Blank text means an empty value. A bad entry shows catalog text 141 under title 139, keeps focus in txtGrd and returns ok = false. On success I write the value into the OptionCell chosen by the gCol* column indices. Hidden groups hold -1, so they never match. The grid row maps to rowIndex r-1. The value counts as a change when it differs from Loaded, or when it is set while Loaded was empty, or cleared while Loaded was not. I also set the cell text to the regionally formatted number so the grid shows a normalised form.

The main design question is re-entrancy. To write the text, the commit temporarily moves the current cell back to the edited cell and then restores it. Those moves would fire grdData_EnterCell again, and that would commit again and shuffle the marks. I considered a separate "committing" flag, but reusing m_inEnterCell through a small RAII guard covers both the recursion and the marks, and it restores the previous value afterwards. I also wrap the moves in setRedraw(false/true) to avoid flicker. A click that stays on the same cell, or a scroll, simply hides txtGrd and drops the typed text. A move to another cell has already committed through EnterCell.

For the marks, I paint the header cell of the current column, plus column 0 of the current row and its gColQuery cell when that column exists, in the palette's Dark colour. Old marks are cleared only when they are still inside the grid's current rows and columns, because a rebuild with fewer rows can leave stale indices. A rebuild also wipes all colours while the current cell stays the same. So I repaint whenever the mark cell no longer has the mark colour, not only when the position changes.

Tests should pin down several things. Typing "1.5" under a comma locale must store 1.5. Text like "abc" or "inf" must keep the editor open with ok false. An empty commit over a loaded value must flag a change, and re-entering the loaded value must not. The comma key must not open the editor. After FillGrid rebuilds with fewer rows, marks must not touch out-of-range cells, and the current cell's headings must be marked again.